When the small video window has no room on either side of the main window, it is put over the main window's top-left corner. There it hides the on-screen display and sits next to the title buttons. A docked small window also does not move properly with the main window. It should follow moves and resizes, and switch to the other side when the screen edge is in the way. Beyond that, the maximise button should work, a double click on the title bar should maximise or restore, and in full screen the bars should appear when the mouse reaches the display's top or bottom edge.

Today `SmallVideoPlace` tries the right side of the main window first, then the left. When neither has room it returns the main window's own x and y, so the small picture lands on the top-left corner, which is where the on-screen display is drawn. When there is no room beside the window, I want it over the bottom-right corner of the display area instead. That means inset from the right border, above the control bar, and clamped so it never rises above the title bar or passes the left border. The header comment has to say this. The existing test case for that situation changes its expected point from {100, 50} to {1476, 317}.

Following is a separate need. `moveEvent` only carries a comment about a docked small window following. I want a pure function, `SmallVideoFollow`, that takes the main rectangle, the dock offset and the small window's size. It applies the offset and flips to the left when the result would pass the work area's right edge and the left has room. It flips to the right when the result would pass the screen's left edge and the right has room. Keeping it free of widgets lets it be tested like `SmallVideoPlace`. The caller, `FollowSmallVideo`, needs the old width on resize. A window docked on the right holds an offset equal to the main window's width, so the old width is probably what tells it that it sits on the right side.

The work width should come from the screen that holds the window, not always the primary one, so I add `WindowScreen` with a primary fallback. Moving and resizing move into a shared `TWindowDrag`, which the small window also uses in place of `startSystemMove`. The small window's snapping then only reacts to drags the user started.

For maximise and full screen, setting a window state alone does nothing without a window manager. So `ApplyWindowState` sets both the state and the rectangle. `FullScreenMouseMove` reveals the bars at the display edges, which is why `pnlDisp` needs mouse tracking. `m_titleHandles` marks the title pieces that react to a double click. Tests should cover the new corner placement, flipping in both directions and the case where neither side has room. They should also check that a 1920 by 1080 video with its frame does not fit a 1040-high work area.